The result preview window lets people zoom and look at the converted picture, but they can't take the result with them. They want a copy action in the preview, both a button and the usual copy shortcut, that puts the result on the clipboard as plain text and as HTML, so they can paste it straight into editors or documents.

The ResultPreview header currently declares only the fit and actual-size buttons, the scroll area, the note label, the image and the zoom state. It has no way to act on the result beyond showing it. The preview has no access to the settings, the seed or the picture, so it cannot write the text or the HTML itself. That work belongs to the form and the rendering. Rather than have the preview know about conversions, I'll give it a std::function hook, setCopy, which the main form fills in. That needs <functional> in the header. It also needs a copyButton_ member next to the others and a copy_ member to hold the action.

The button only calls copy_ when one is set, so a preview with no hook stays harmless. The standard Copy shortcut clicks the button, which keeps the two paths the same. copyButton() is exposed so a test can click it, wait until the form stops rendering, and check the clipboard's text and HTML against what the converter writes for the same seed and settings in the text and plain-html formats.